When the app starts, the window stays empty, with no root view controller, until the whole launch sequence has run, so the user sees a blank screen. A launch screen is wanted up front: the app's name and tagline, in the stored interface style, with no jump when the splash takes over.

Today `QRVAppDelegate::didFinishLaunching` does its work (social login, audio session, and so on) and leaves the window without a root view controller. Main probably then instantiates the splash from the storyboard. Nothing is drawn in the meantime. I want the delegate to put a launch screen on the window first. The method returns nothing if there is no window. Otherwise it applies the interface style so the stored light or dark choice is right from the first frame, installs a `QRVLaunchScreenViewController`, and returns its view, so main can wait for that view's first paint before starting the launch work. Returning the view rather than the controller is enough for that wait, since the window owns the controller.

The splash's artwork must match the launch screen exactly, so the splash should build it through the launch screen's shared builder and not keep its own copy. Main then has to change to show the launch screen and run the sequence inside the event loop.

The tests should pin down several things. The style is already on the window at the launch screen. The root view is still the launch view after `didFinishLaunching`. The name and tagline rects are unchanged across the switch at both phone sizes. The deferred work runs exactly once after the first paint, or after the timeout if the view is never drawn.